The key-violation error for a unique index (formatted key values, the index name, reported on the index's first field) is built only inside Table::CheckUnique's duplicate scan. Other code paths that detect duplicate keys need to raise exactly the same error, without copying its formatting.

Today CheckUnique finds the first candidate with lower_bound over ix.sorted. It then walks the run of rows whose key compares equal, skipping `self`. On the first other row it joins the key values with ", " via ValueText and throws a FieldError wrapping CoreError("KeyViolation"). That error is attached to FieldNo(ix.fields[0]) and carries the joined text and ix.name. Because the error is assembled inline, any other place that detects a duplicate, probably AddIndex when it builds a unique index over existing rows, would have to repeat this logic and could drift from it.

I'll move the construction into a const member, KeyViolation(ix, key), that returns the Error rather than throwing. Callers then decide whether to throw, collect or wrap it, and CheckUnique becomes a one-line throw inside the loop. The header needs the declaration, and the name must not clash with an existing member. A test should check that the message text, field number and index name are unchanged for single-field and composite keys, and that updating a row to its own key still passes.